On Linux the suite's organizer gets no folder for its internet shortcuts (Favorites) or its browsing history. Asking the shell-folder lookup for either returns an empty path, so the organizer has nowhere to keep them. Both should resolve to folders under the user's XDG data folder, and the folders should be created on demand, like the other special folders. The lookup should also follow XDG_DATA_HOME when it is an absolute path, and ignore it when it is relative.

Right now specialFolderPath maps only a few Windows folder ids: personal documents, the desktop, the config base, the data base and the all-users documents. Any other id falls through to the default branch and returns "". Linux has no shared Favorites or History folder, so the organizer needs its own. The natural place is under $XDG_DATA_HOME/umbrane, next to what FolderLocalAppData already resolves to.

xdgBaseFolder already does most of the work. It reads the variable, falls back to home plus a suffix when the value is empty or not absolute, strips a trailing slash, and creates the folder if it is missing. Rather than copy that logic, I'll add an optional trailing "below" part, appended after the slash is stripped, so the subfolder is created as a whole. Then the new ids FolderFavorites (6) and FolderHistory (34) each become one more case in the switch. The organizer's own lookup of these paths probably has to agree with this, so it needs a look.

The test fixture has to save and unset XDG_DATA_HOME along with the other variables, otherwise the host environment leaks into the result. The test should pin down three things. With no variable set, Favorites lands in home/.local/share/umbrane/Favorites and the folder really exists. An absolute XDG_DATA_HOME with a trailing slash gives data/umbrane/History with no double slash, and that folder is created too. A relative value such as "data" is ignored and the default is used.